Loading a table picture currently also installs its palette on the play table, together with the puzzle's background colour. That ties the loader to puzzle data it otherwise never uses. Callers should decide when and how the palette is applied, and the loader should only produce the picture.

Right now LoadTablePicture takes a Puz reference only so that it can call table.TakePalette with the dib's palette and puz.background once the dib is valid. Everything else in the function works from the Thumb, the table's display facts, the cache flag and the pending cache write. Mixing palette installation into loading means any caller that wants to load or pre-cache a picture without touching the table's palette cannot do so. It also forces a Puz to be on hand. I am dropping the Puz parameter and the TakePalette call, so the function only loads the picture, reports from_cache, and returns a not-readable status when the dib is invalid.

The alternative is a flag that skips the palette step. That keeps the odd dependency on Puz, so I prefer moving the responsibility out. Every call site then has to be updated to drop the puz argument. Where the palette is still wanted, the call site must call TakePalette itself after a successful status, passing the dib's palette and the puzzle background. On failure the palette must stay untouched, which the old code also ensured. A test should check that a successful load leaves the table palette unchanged until the caller applies it, and that callers still end up with the same palette as before.